A depth-first walk of a folder hierarchy can put folders in the wrong order when a level is wide and the sub folders were created in a different order than their parents. Each folder should always come right before its own sub folders, with siblings kept in creation order, so callers can trust the walk as a depth-first tree.

The existing tests cover small trees, such as the A1/A2 case, where creation order and parent order match and sibling counts are low. Nothing covers a level with many siblings whose children were created in reverse, so that a child's id is lower than the ids of the children of parents that come before it. I suspect the walk builds its ordering key from the ids or positions along each path. That holds for short trees but probably breaks once the values pass a digit boundary and are compared as text, or once a child's id sorts ahead of a later sibling's parent. I still need to look at how the ordering is actually built before I change it.

The fix should order by the position in the tree, parent first and then siblings in creation order, rather than by any flat comparison of ids. The test creates top folder W with thirty folders c0 to c29. It then gives each one a g folder, working from the last to the first. The walk of W with the flag set to true must give c0/1, g0/2, c1/1, g1/2 and so on. Thirty siblings is enough to cross the single-digit boundary and to make the ids of the second level run against those of their parents.